In filterInBands, the filter callback parameter is called `rows`, and a local inside the band setup loop uses the same name. The shadowing is confusing to read and likely trips shadow warnings. Give the callback a distinct name. Filter results must not change.

filterInBands takes a template callable named `rows` of type `Rows`. It splits the picture into bands and, inside its setup loop, works on a local also called `rows`, whose `after` member gets a pointer into the copy buffer. That local is probably a BandRows. At the end, forEachBand calls `rows(work[band], out)`. By then the loop's `rows` is out of scope, so the call does reach the parameter. But a reader has to check the scopes to be sure, and a compiler with shadow warnings on will likely flag the inner name.

I'd rather rename the parameter than the local. The local matches the BandRows wording the comments rely on, and a callback named filterRows (template type FilterRows) says what it does. Only the signature and the one call in the forEachBand lambda need updating. Callers pass the callable by position, so they are unaffected. Behaviour is identical, including when `out` aliases `in` and the early return on an empty input. The existing filter tests, run across several thread counts, should be enough to confirm nothing shifted. While I'm at it, I'll also rewrap the uneven `threads` paragraph in the header comment.